The step that holds the image's local luminance level before a filter and restores it afterwards costs more than it should on large images. Measuring the block means drags along colour channels nobody uses and needs an extra full plane of memory. Putting the level back then repeats interpolation work for every pixel. The block sums should also come out bit-for-bit the same whatever the thread count, so results are reproducible. The wanted outcome is the same visible restoration, including leaving non-finite pixels non-finite, with less memory and time.

Today `lumaBlocks` hands the job to the generic `blockAverages`. That helper fills three output planes, so the luma callback writes its clamped luma into the first and zeros into the other two, which are both the same spare plane. Both callers have to provide a `spare` plane for this. `holdLumaLevel` allocates three planes where it keeps only mean and count. `restoreLumaLevel` passes its `change` plane as scratch. In the restore pixel loop, each pixel calls `ax.at` twice, once on the lower smoothed row and once on the upper. It mixes the two with `wy`, tests whether the pixel is finite, and subtracts zero from non-finite pixels.

I'll write the block pass directly. Each worker of `parallelRows` takes a range of block rows and allocates a scratch buffer of two floats per image column. For one block row it sums luma and a finite count down the pixel rows, column by column. Then it adds up each block's columns and divides. Each block's sum is built in a fixed order: rows within each column, then columns within the block. So it does not matter how the block rows are split among threads. I chose this over keeping `blockAverages` and trimming its output. That helper's shape forces the three-channel callback, and I would rather control the summation order here. The pixel test stays the usual trick `p*0 == 0` over the three channels, and `clampedLuma` is applied only to finite pixels. The loop bounds use `std::min` with `h` and `w`, so the last partial block row and column are averaged over the pixels they actually have. A block with no finite pixels gets a mean of 0 and a count of 0. If the scratch allocation fails, an atomic flag makes `lumaBlocks` return false, as before.

For restoration I also reorder the interpolation. For each output row I first blend `lo` and `hi` into a `between` array of `ws` values. Then I expand it along x into `take`, so `ax.at` runs once per pixel instead of twice. The pixel loop becomes a plain subtraction. If `ax.at` is a linear blend, the result is mathematically the same as before but can differ in the last bits of rounding. I'm dropping the finite check in that loop. `smooth` is built from finite means, so `take` is finite. Then inf minus it stays inf and NaN stays NaN. One real change: a pixel with only some channels non-finite used to be skipped entirely. Now its finite channels are shifted too. A test should settle which behaviour we want. If the per-worker scratch in restore cannot be allocated, those rows are left at the filter's level rather than failing the whole image.

The other edits follow. The `spare` plane goes away, `holdLumaLevel` allocates `2 * ns`, and both call sites drop the extra argument. `restoreLumaLevel` still uses `change` for its own later work, so its allocation stays. I still need to check whether `blockAverages` has other users before touching it. I also need to make sure `<atomic>` and `<algorithm>` are included.

Tests should compare block means and counts against a naive reference on image sizes that are not multiples of `kBlock`, including images smaller than one block. They should also check that the output is bit-identical across thread counts. Blocks made entirely of NaN or inf should give a count of 0 and a mean of 0. A fully non-finite pixel should keep its inf or NaN after restore. A hold followed by a restore on an unchanged image should leave pixels essentially untouched.